The simulator's camera code keeps several private copies of the same small helpers. The lens-noise switch reads TARN_SIM_NOISE with its own string check instead of sharing the rule the other environment switches use. The X1 replay error names the recorded camera through a separate replay-only lookup. Per-camera temperature uses a slot helper that the capture code is dropping. I want one shared way to read switches, name cameras and pick slots, so these can't drift apart. Behaviour and messages should stay as they are.

Right now reported_lens calls std::getenv on TARN_SIM_NOISE and skips the lens residuals only when the value is set, non-empty and exactly "0", or when the camera is a replay. Another cameras source already has env_flag with the same rule: unset or empty gives the fallback, "0" gives false, anything else true. It sits in an anonymous namespace, so it gets moved out and declared in the cameras header. With a fallback of true, negating env_flag skips noise in exactly the same cases, so nothing changes. After that this file no longer needs cstdlib or cstring, though I still need to confirm nothing else here uses them.

The unsupported-camera error in create builds its text with replay::camera_name(recording.camera). The shared enum-name tables now also drive the settings reader and writer through name_of and value_named. Using name_of with single_camera_names keeps one source of camera names. The edge case to check is what name_of returns for an ID that has no entry. The settings writer tests its result before using it, which suggests it can return null. Appending a null pointer to a std::string would be undefined, so I need to confirm a recorded X1 camera always maps to a name.

image_slot is being removed from the capture header, and its callers switch to camera_slot. camera_temperature scales its warmth offset by the slot, so camera_slot must keep the old mapping of left 0, right 1, extra 2. That needs a check wherever camera_slot is defined.

Tests should cover three things. Unset, empty, "0" and "1" values of TARN_SIM_NOISE should each give the same lens model as before. The temperatures for left, right and extra cameras should be unchanged. The X1 replay mismatch message should be unchanged.